Our trick for stopping the compiler from keeping values in registers instead of re-reading them through a pointer exists only as a private helper in the overdrive kernel. The triode runner's rare non-finite DC-blocker fallback needs the same trick. We want one shared version both kernels use, with no change to what the overdrive code computes.

Right now this file defines its own `Hidden(double*)`. It runs an empty asm statement with a "+r" constraint on the pointer, so the compiler cannot follow the pointer and must re-read through it instead of keeping earlier values in registers. `RunLanes` uses it in `OD_LANES_PASS` on the two tail slots it passes to `Pass`. The triode runner's `CheckDc` now wants the same barrier on its `curved` input before the rare checked re-run. The reason is that g++ otherwise keeps each sample's products from the unchecked steps alive for that pass, on the stack and in integer registers, and carries the blocker's recursion through an integer register on the base run. Copying a second file-local helper would leave two copies to keep in step. `curved` is `const double*`, which the current `double*`-only signature cannot take, so the shared version must accept const pointers too, probably by being a template.

So I move the helper into a shared simd header, drop the local definition, include that header here, and call it with the `simd::` qualifier in the macro. The asm does nothing at run time, so output here should stay bit-identical. Tests should confirm overdrive results are unchanged and that the triode checked fallback still produces the same samples.